The window's input source lives as a free-standing global, apart from the input service that actually reads it. Make the window source belong to the input service, so the service owns all of its input state and the loose global accessors go away.

Right now the platform window, when it opens, calls a free function Set_Window_Input_Source from the InputSource header. S_Input::Update then fetches it back through Get_Window_Input_Source and drains it whenever another source is in. So the service depends on hidden global state declared in an unrelated header. Tools or tests without a window simply never set it, and the pointer stays null. I want that pointer as a member of S_Input, mWindowSource, set through an inline Set_Window_Source. Update then reads the member directly.

I'm keeping the window source separate from Set_Source rather than folding it in, because Update distinguishes the two. It throws away the window's events only when mSource is set and differs from the window. The member defaults to null, so windowless runs behave as before.

ScreenWindow now includes Input.h and calls S_Input::Get_Instance(). That needs the instance to exist before the window is constructed, which I still need to check. Any other callers of the removed functions need updating too.

A test should confirm that with an override source in, the window's events are still drained and dropped, and that with no window source set, Update does nothing extra.